Image screens have no limit on their total size. A game that loads many huge pictures, or calls createimage with enormous dimensions, can make the process try to allocate gigabytes and abort. Such requests should fail in a way the game sees, and the process should keep running. Configurations that ask for absurdly large primary or back screens should be cut down to a sane maximum. Separately, the pixel loops now work on plain pixel views, so a screen needs a simple way to be handed to them.

Today a Screen holds its bytes in a pixels vector sized width × height × 3. Screens keeps a table of kScreenCount entries: 0 is the primary, 1 is the back, and 2..257 are images. Nothing caps how much the image screens hold together. The allocation just runs, and a huge or hostile size ends in an allocation failure that kills the process. I want a check on Screens, fitsBudget(n, w, h), that the loaders and createimage can call before they allocate. It should be a predicate, because the callers already have failure paths for a bad load. Those call sites still need wiring and a look. A catch on bad_alloc would be unreliable, since overcommit can let the allocation succeed and the crash come later.

The check first passes negative sizes, then rejects any side above 1<<20. That keeps w*h*3 within int64 and rules out overflow. It then compares the wanted size with imageBudget and adds up what the other image screens hold. Screen n itself is skipped, because resizing it replaces its bytes. Screens 0 and 1 are skipped too, since the configuration sizes them, and kMaxScreenSide clamps that configuration at 4096. Negative sizes pass unchecked, which leaves the existing code's handling of them unchanged. imageBudget is a member that starts at kImageScreensBudget (1<<30) so tests can lower it.

The pixel code is moving into pixels/ and takes View and ConstView. So I am adding view() overloads that return an empty view when the screen does not exist, which keeps callers free of exists() checks. Tests should cover several things: a request over a lowered budget fails, resizing a screen already counted still fits, the side cap rejects very large sides, and the view of a missing screen is empty.